Importing sprites from C or assembly gives the user little to go on. The chooser lists the candidates, but for a multi-file program it does not say which file each candidate comes from. When the reading skips something or cannot decide, the user is not told. We also want to import a whole folder of sources as one program. For that, the chooser has to show where each sprite comes from and what the reading left out, so the user can trust what is picked.

Today RoundTripDialogs::ChooseInSource takes the found sprites and the candidate items. By default it forwards to ChooseArray, which asks among the items alone, so a script can answer. Each ArrayChoiceItem carries only its text, width, elementBits and framesOfSize. Its text has had to hold everything: name, size, kind and the arrays read. Once a candidate can come from one of many files, the text should name its file rather than its arrays, and the arrays still need a home. I add an arrays string to the item, defaulted empty so existing aggregate initialisations keep compiling. The dialog can show it as a tooltip. I also pass a QStringList of notes to ChooseInSource, since the reader's skipped or undecided cases belong beside the candidates, not in a separate message box. This needs QStringList included here.

The default ChooseInSource ignores the notes and still falls back to ChooseArray, so scripted answers stay the same. The program's dialog overrides it, and its own ChooseArray now passes empty notes. SourceImportDialog takes the notes and hides the notes area when there are none. Every override and caller of ChooseInSource must gain the new parameter, and I still need to check whether any others exist. A test should pin three things: the fallback with notes still returns ChooseArray's answer, an item built without arrays has an empty one, and the notes area stays hidden when the list is empty.